Our list interface and the concrete lists built on it can't be used with standard C++ idioms. A range-based for loop doesn't work, and you can't hand the list to std::span. Callers have to fall back on index loops or the Begin/End/Advance walk. Both the interface and the concrete list types should work with range-for and convert to a span over the elements in place, with const access available too.

Today the interface exposes capitalised Begin and End, and iteration goes through a position that callers step with Advance. Neither range-for nor std::span recognises those names. Range-for wants lowercase begin/end. std::span construction from a range probably wants a contiguous range with a data and size it can reach. So the interface needs lowercase begin and end, as pointers or contiguous iterators over the stored elements, in both const and non-const forms. The concrete list pulls interface members in with using-declarations (Append, Begin, End, GetData and so on). Those declarations suggest the derived class hides the base names. So I also need using Face::begin and using Face::end there, or range-for over the concrete type probably won't find them or will pick up the wrong overloads.

The test has to pin down that iteration gives references into the list itself, not copies. Each element's address should match GetAt(i) in order, and for the concrete storage the first address should equal GetData(). An empty list needs begin equal to end and an empty span. A span built from the list must share GetData(), and a write through span[1] must show up in the contents. A const list must convert to a span of const T.